When a clique, junction tree or domain is freed natively, any Java-side wrapper that still refers to it keeps that reference. A later Java call can then reach freed memory. Freeing these objects should also drop any Java association they hold.

Today free_clique and free_junction_tree release their C++ user_data when BX_OBJECT_INTERFACE is on, then call _bx_free on the struct. bx_domain_delete frees outputs, instances and peers, then the domain itself. Nothing tells the Java binding that the object is gone. Whatever mapping the binding keeps from native pointer to Java object probably still holds the stale pointer. Worse, a later allocation could reuse the address and get resolved to the wrong wrapper.

I'll put a BX_JAVA_FORGET call right before each final _bx_free, while the pointer is still valid. This mirrors the existing guarded user_data deletion. Using a macro rather than an inline #if block keeps these free paths tidy, and it can probably expand to nothing when the Java binding isn't built. That definition and the binding-side forget routine still need checking. Other object kinds freed elsewhere probably need the same call. A test should free a clique, a junction tree and a domain through the Java API, then confirm the wrapper no longer resolves to a native object and that a reused address is not mapped to the old wrapper.